The test helper that loads the demo fixture's env file depends on std::regex just to read simple lines of the form export NAME='value'. That is heavyweight for such a fixed format. I want those lines parsed without regex, with the resulting name/value map unchanged for well-formed lines.

Today fixtureEnv reads DEMO_STATE_DIR/env line by line and matches each line against "export (\w+)='(.*)'". It builds a fresh std::regex on every iteration. For a fixed prefix-and-quotes format that is costly, and a greedy .* over a long value is probably the kind of input where some std::regex implementations recurse deeply. Plain string operations do the same job. A line counts if it starts with "export ", contains "='", and ends in a single quote. The name is the text between the prefix and the first "='". The value is everything from after that up to the final quote.

The edge cases differ a little from the regex. Names are no longer limited to word characters, and an empty name is accepted. A line "export X='" has its quote counted twice and yields an empty value. Empty lines are safe because the prefix check runs before line.back(). A test should pin down the values, including ones that contain quotes or "=".